Opening a script whose path points at a named pipe, a device or a socket can stall the editor or the script player. Opening a pipe waits for a writer, and reading a device may never end. Such paths should be refused at once with the usual "Cannot open file" error. Ordinary files, and links to them, should keep working.

ReadScriptFile builds a QFile on the path, opens it read-only and calls readAll. It raises EFOpenError "Cannot open file <path>" only when the file cannot be opened or read. A folder fails that way, but a FIFO opens and blocks until a writer appears. A character device such as a random source opens fine and readAll never returns. Either one holds whichever thread called it, and both the editor and the player read through this function. The fix is to check QFileInfo(path).isFile() before opening and throw the same EFOpenError with the same message. isFile follows links, so a link to a regular file still passes. I prefer this to a timeout or a non-blocking read, because those would still let open hang on the pipe.

The header comment needs to state the regular-file rule, and the error description needs to count non-regular files alongside folders. Tests should make a FIFO (and a socket where the platform allows it) and check that the error comes back promptly with the unchanged message. They should also check that a symlink to a normal file still reads its bytes.